When "High Frequency Dampening" is off, the damping is asked for a decay of 0 dB per second at the Nyquist end. The feedback loops then keep their treble for ever and never die out. Every loop should still decay at both ends of the spectrum, at least as fast as the longest "Reverb Time" allows. The rates that "Reverb Time" itself gives should stay unchanged.

Today CoefficientsFromDecay turns dbLow and dbHigh straight into per-pass gains with powf(10, r*db*0.05). A rate of 0 dB per second gives a gain of exactly 1 at that end. The loop then rings for ever at that end of the spectrum, and BoundDampingPole only bounds the pole, not the loop gain. The comb path, ComputeCombDecayGains, probably has the same problem.

I'll add one shared floor in the dsp header, kSlowestLoopDecay, set to 60 dB in 99 s. A constexpr LoopDecayRate takes std::min of the requested rate and that floor. I'm doing this inside the coefficient function rather than at the parameter layer, so every caller gets the guarantee. Rates are negative, so min chooses the faster decay. Because 99 s is the longest "Reverb Time", every rate it gives passes through unchanged. The underflow path that gives a silent line is kept. A test should check that inputs of 0 and positive dB give both gains below 1, and that rates at the 99 s setting or faster give the same coefficients as before.